When a rigged character file is imported, the program keeps only the converted mesh and throws away the file's own skeleton, skin weights and materials. The posed figure is therefore cut into rigid segments and shown only in segment colours. The character should be drawn as rigged instead: its surface deformed by its own weights under the figure's pose, in its own look.

The warning about missing joints should also reflect what the character's skeleton actually links.

The document header currently holds the DXF model, the normals and the segment tables, and nothing about the imported scene once ConvertFigure has finished. To skin the figure, the view needs two things from the document. First, the character itself, which stays immutable and is shared with the view, so I hand it out as a shared_ptr to const; it is null for a DXF drawing and for a figure with no skin. Second, a transform from the character's frame (scene metres) into model coordinates. The document itself also needs a way to report the missing joints. The transform has to repeat what PlaceModel does to the points: the drawing's axes, then the document's fixed axis swap, then the centring translation. PlaceModel only writes the points back, so I store the centring offset as m_modelShift. I can then compose Translation(-shift) * swap * figure.axes, with figure.axes and the swap matrix in that order.

TakeCharacter runs after PlaceModel so the shift is already current. It resets m_character first, so a failed or skinless import never leaves a stale character behind. For a character, MissingSkeletonJoints walks FigureTreeTable and lists each parent–child pair the skeleton has no joint between; otherwise the list is figure.missingJoints. A test should pin down two things. The transform should map a known scene point onto its placed model point. And importing a drawing after a character should clear GetCharacter().